In a build that has no member editor, accepting the offer to register a new member from the lending search leaves things half done. The finder is disabled while it waits for an editor that never opens, and the loan-signup state stays set. The finder should stay usable and the state untouched when there is no editor, and the test fixture must be able to simulate such a build.

Today BSocios::ofrecerAlta sets AltaDesdePrestamo to "S" and ModoIntro to "Intro", then goes on to open "modisoci". It probably assumes the editor window always exists. When it does not, nothing opens. The finder still appears to wait, disabled, and the state flags are left dirty. The fix in BSocios is to return early, before touching estado, when ventanas().conoce("modisoci") is false. A check after the state is set would need cleanup, so the early check is the simpler option.

To test this, the MesaBuscador fixture has to be able to stand for a build without the editor. Its constructor always registers a fake "modisoci" factory that records an AperturaEditor. I'm adding a second constructor parameter, conEditor, defaulting to true so existing tests keep their behaviour, and registering the factory only when it is true. The new test builds a fixture with conEditor false and skips if the window is still known, in case some other build registers it anyway. It opens in "PRE" mode, searches, and deletes member 20 so the row triggers the registration offer. It then answers Yes and clicks the row. It should pin down that the finder stays enabled, AltaDesdePrestamo stays "N", and ModoIntro stays empty.